Finding the rows whose bar length is unknown is slow on long sheets. Every processed bar runs its own shape lookup, though most bars share a small set of shapes. The list should come back faster on big sheets and contain exactly the same rows as today.

Today unknownLengthRows walks every line and, for each non-null processed bar, calls isLengthUnknown. I infer that this call does a shape lookup, and that bars without a private record resolve their shape from their type and record id. On a long sheet the same lookup repeats for each bar that shares a key. I'll check isLengthUnknown itself before relying on this.

I plan to test calcLength directly and call isShapeMissing only for bars that compute their length. For bars without a private record I cache the result in a map keyed by getType() and getRecordId(), using try_emplace so the lookup runs once per key. Bars with hasPrivateRecord() always get their own query, because their shape doesn't depend on the key. A map keeps the code simple, since a pair key needs no extra hash; CSteelRecordId probably needs an ordering, and I still need to check it has one. Caching per key is only correct if isShapeMissing for a bar without a private record depends on nothing but that key, so I'll confirm that as well. A test should mix private-record bars with repeated keys, plus non-processed bars and bars where calcLength is false. It should check that the returned rows are the same as the current logic, in the same order.